The settings editor dialog loses work too easily and says too little. Today, pressing Exit after typing in the editor closes the dialog and silently throws the typed text away. The user should be asked first, and the dialog should stay open if they say no. Also, after a successful Save the user gets no hint that the new settings only take effect once the program is restarted. They should be told that. Existing behaviour stays as it is: a refused save keeps the dialog open and leaves the file untouched.

Right now Exit on the SettingsEditorDialog just rejects the dialog, even when the editor holds text the user has typed. A successful Save accepts the dialog without any message. The only alert the test sees comes from the refused save of a non-ASCII line such as "NOTE=→", which names U+2192. I want Exit to ask a yes/no question whenever the editor has been modified. A "no" keeps the dialog visible. A "yes" rejects it and writes nothing. A successful save should raise an alert saying the changes "apply when the program is started again".

The prompt should depend on whether the text was modified, probably the document's modified flag, and not on comparing against the file. That way an untouched Exit stays silent. The confirmation has to go through the same prompt layer the test double records under "yesno", and the restart notice under "alert". Only then does the fake UI in the test see them.

The tests should pin down several things. Answering no and then yes gives exactly two yes/no prompts, a rejected result and an unchanged file. A valid edit like "OPENWITH=" saves, accepts the dialog, and produces one alert with the restart wording. The test then restores the file to the original contents so the later case starts clean. Because the fake keeps counting prompts across dialogs, the later non-ASCII refusal becomes the second alert. Its U+2192 text must now be checked at index 1, and the dialog must stay visible with the file unchanged.